When the Data Accounts or Profile Settings step of a backup fails, the failure is logged and shown to the user, but it is not counted in the backup's outcome tally. The end-of-run summary can therefore understate failures. Both failures should be recorded like other categories' failures.

In the DataAccount step, a false return from m_categories.da.GetDA() only calls logAndShow with "Failed to backup DataAccount" and then returns true, so the walk continues. The Profiles step does the same when GetProfileSettings() fails. Neither tells m_services.tally anything. Whatever builds the final report from that tally probably treats these categories as having succeeded, or leaves them out. The fix is to call m_services.tally.failed with the matching category, OutcomeTally::DataAccounts or OutcomeTally::Profiles, inside each failure branch. I leave the return value and the log text as they are, so the run still continues and shows the same messages.

I need to confirm that OutcomeTally already declares DataAccounts and Profiles and that failed takes a category like this. I also need to check whether other steps record failures the same way, or whether a success path is also expected to be reported. A test should force each getter to return false and then assert that the tally marks exactly that category as failed and that the walk goes on to the next step.